Today a copy of fbwflib.dll placed in the process's current folder, or in a folder on PATH, can be picked up in place of the intended write-filter library. It should only ever come from the system folder or from beside the executable. Otherwise an unrelated copy runs inside the process.

The write-filter library is probably loaded through SharedLibrary with the system's ordinary search. That search also looks in the current folder and along PATH, so whatever fbwflib.dll sits there gets loaded. The loader change itself belongs with SharedLibrary, where I am pinning down the order: system folder first, then the executable's folder, never anywhere else. Here I only need a test at the level of the host that proves fbwflib.dll follows that rule.

I can reuse the existing child case "library missing at start-up then present". The child starts from a HostFolder that has no fbwflib.dll, and a real, working copy is planted in a scratch folder. In one subcase that folder is the child's current directory, which RunChildCase probably takes as an optional third argument; I still need to check whether it exists. In the other, the folder is put at the front of PATH through ScopedEnvironment, so the child inherits it.

If either planted copy were loaded, the child would see a library at start-up, and the case would fail. That happens because the copy is fully functional, not a stub. The child must also end up binding the copy that later arrives beside it, not the planted one.